The brace-initializer lists in this file, such as the kSupportFiles table, are written without spaces inside the braces. Related test code in the project uses the same tight form. The layout should match the project's formatter style, which puts spaces inside braced initializers, so the code reads consistently and formatter runs do not churn it.

The kSupportFiles array lists entries such as {"test", "TestUtil.java", false}, with no padding inside the braces. The style now wanted pads braced initializers, as in { "test", "TestUtil.java", false }. The related test file has the same tight lists in its return-brace expressions, the std::vector<std::string>{"done"} comparisons and its range-for initializer lists. The test file's long SupportLines list also needs its continuation indent reflowed, so that file has to be reformatted too. This is probably best done by running the formatter with the updated setting rather than editing by hand, so every file comes out the same.

This is a whitespace-only change. The entries, their order, the directory and file names, and the boolean flags all stay exactly the same. The comment says that order matters for placement and reporting, so I must not reorder anything. The test that needs to pass is the existing one. The progress-order test builds its expected lines from SupportLines in the same sequence, so it should still pass unchanged. That shows the behaviour has not moved.